When a new user opens Project Options, turns on tracing on the Debugger page, sets its choices (buffer size, buffer wrap, which trace info to record, what to trace) and sets the debugger's watch limit, then presses OK, those settings need to be there again after the IDE restarts. Today there is nothing that confirms tracing settings and the debugger limits survive a restart the way the link settings do. A user who sets up tracing and finds it gone on the next start loses trust in the options dialog. These settings must be stored and read back faithfully, with no message boxes along the way.

The project-command tests already drive the main window through real actions and check panels and editors, and the options dialog can be driven through an options shell hook. What is missing is a check that the Debugger page of Project Options actually reaches stored preferences and comes back on a fresh start. Tracing has several dependent controls: an enable checkbox, a buffer size spin edit, wrap and time checkboxes, and a choice between tracing functions and something else through radio buttons. The watch limit sits on the same page. If any of these is written to TIdePreferences but not saved, or saved but not loaded, the user sees defaults after a restart.

I want to drive this end to end rather than poke the preferences directly, because the bug a user would hit lives in the path from dialog to storage to next start. I install a DrivenDialogs shell with set_options_shell, cast the dialog to TfrmEnvOptions, switch pcEnvOptions to tsDebugger, and first assert chkEnableTrace is unchecked so a new user's project starts with no tracing. I tick it with a real mouse click near its left edge, not setChecked, so any enabling of the dependent controls runs as it would for a user. Then I set cseTraceBufSize to 12, check chkTraceBufWrap, clear chkTraceInfoTime, pick rbTraceFunc, set cseMaxWatch to 5, and click btnOK. I remove the shell right after triggering actProjectOptions so later tests are not affected.

Before restarting I check enable_tracing is already true in memory, so a failure later clearly points at storage rather than the dialog. Then I close the main window, call FinishIde, settle, and call reset_preferences_to_defaults so the next start can only know what was written out. StartIde brings the IDE back, and I wait for FirstTimeOnly to go inactive, since first-time startup work probably touches preferences.

The assertions then pin every field: enable_tracing, trace_buf_size of 12, enable_trace_buf_wrap, trace_info_time false, trace_info_func true, enable_trace_rst false and enable_trace_functions true (the radio choice should probably map to this pair), and max_watches of 5. Checking the unselected side of the radio pair matters because a save that writes only the chosen flag would leave a stale value behind.

Finally both phases must show no message boxes; an error box during save or load would mean a silently broken path. The new includes for the dialog, the spin edit, the host and the debug DrivenDialogs helper have to come along. Whether the store and load code itself needs fixing still needs a look once this test runs.